When cells are pasted into the grid and clipboard row or column growth is allowed, the grid can be asked to grow past the number of cells it can hold. Such a paste should be refused up front with a clear "Cannot paste the cells" error. It should not partly apply or fail midway.

In PasteCellsAt I clamp rows and cols to bound, but nothing checks that the grown grid stays within the cell limit. Today lastRow and need are only worked out inside the AllowClipboardRowGrow branch, after the undo step scope has already opened. Column growth to ACol + cols follows later. A big block could therefore insert rows, record undo entries, and only then run into the limit. I want the size check to run before the undo scope opens and before anything changes. To get that, I compute lastRow and need first and call CheckCellGrowth. Its column target is the larger of ColCount() and ACol + cols when AllowClipboardColGrow is set, otherwise ColCount(). Its row target is RowCount() plus need, floored at zero, when row growth is allowed. CheckCellGrowth returns at once when neither dimension grows, so ordinary pastes stay cheap.

The row-grow branch then reuses the hoisted need, and its footer handling is untouched. This matches the drop path, which makes the same check before inserting rows. A test should pin down three things: a paste whose grown size is past the limit throws EExtGridError with "Cannot paste the cells"; the grid's dimensions and the undo stack are unchanged after that failure; and a paste that grows nothing, or grows only within the limit, still works.